The old-space test TheSettledLibraryStaysOutOfTheBudget has a final step that pins a fresh block of 32 KiB binaries and expects the next collection to carve more than twice the minimum budget. The allocation is too small to clear that bar reliably. The test needs enough live new data that the assertion holds with real margin.

The test first runs collections over a settled library and checks that each one carves less than CARVE_BUDGET_MIN + 2100. It then roots a block with 64 cells, each referring to a 32 KiB binary series, which is about 2 MiB of live data. It calls carved_to_next twice and expects the second result to exceed 2 * CARVE_BUDGET_MIN. Whether 64 × 32 KiB is enough depends on CARVE_BUDGET_MIN, which is defined elsewhere and probably grew or is borderline. If it is near 1 MiB or larger, 2 MiB of new data cannot push the carve past twice the minimum.

I could lower the threshold, but the threshold is the point of the check: newly pinned data must push the budget well above the floor. I'll keep the assertion and double the pinned data instead, using 128 cells in block_new(128) with a matching loop bound, for about 4 MiB. The earlier loop and its per-collection bound stay the same. The cells must all stay rooted through NodeRoot so the data is live when carving is measured.